When a row in the SQL window's grid is edited or deleted after another program has moved its bare rowid to a different row, the refusal tests cover only one case: a VARCHAR table after a VACUUM. Two other cases matter just as much. A rowid can be reused by a new row after a delete. And TEXT columns are held in the grid as large objects, so they are not kept in the row cache. For every combination, reads, posts and deletes must be refused and the file must be left untouched. The message should also say why: either the table was rebuilt, or a named column now differs from what was read.

The current test builds a table of VARCHAR columns plus a blob and lets another connection delete 'a' and VACUUM. It then checks these four things, among others. Reading the blob of the row whose rowid is now 2 is refused. The read error contains "row 2 (rowid = 2) cannot be read". The post and delete errors contain "other values than were read". The notes in the file stay "second,third". That is one path through the guard. It says nothing about a rowid reused by a plain insert, or about columns the grid treats as large objects. Those are exactly the columns whose values are not cached and so cannot be compared the cheap way.

I am turning the test into a table of cases: column type (VARCHAR(10) or TEXT) crossed with the change (delete plus VACUUM, or delete 'b' and insert a new row 'x' with rowid 2). Each case carries the cause the error must name. For VACUUM that is "was rebuilt (VACUUM)". For the reinsert it is "other values than were read (\"name\" differs". The reinsert deliberately keeps note and data the same as the old row, so only name can tell the rows apart. For the TEXT case that means comparing bytes of a large object, not a cached value. The VACUUM case expects a different, more specific cause than before. I take the messages to be reworded that way, with the guard telling a rebuilt table apart from a changed row.

Each iteration closes the data set, drops and recreates the table with the case's type, opens "select rowid, name, note, data from n", and moves to row 1. That is 'b', rowid 2. I also tighten the prefixes the errors must start with. A read error must carry "row 2 (rowid = 2) cannot be read: " followed by the cause. A post error must carry "Cannot post row 2 (rowid = 2): " followed by the cause. A delete error only has to contain the cause. The old check on the notes depended on which row was gone. Instead I snapshot group_concat(name || note) before the edit and compare it after the failed post and after the failed delete, so the check holds for every case. After the failed post the state must still be Edit, then Cancel. SCOPED_TRACE names the type and the change so a failure points at its case.

The other thing driving this is that the grid's display text is now formatted. A TEXT column shows "(memo)" and numbers follow display formats. So GetDisplayText no longer returns a cell's value. This file's helpers Name and ExpectOwnValuesOrEmpty, the key-edited-once test, and the rowid-alias test all read cells through GetDisplayText. They switch to a Shown(DataSet, row, column) helper. Its definition, probably in the shared test support, still needs a look to confirm it returns the raw text the grid holds rather than the formatted label.

As for edge cases: OpenValueParts(3) must return -1 in every case, not only after VACUUM. A reinsert keeps the table's schema and the blob's bytes identical, so the guard has to notice the name change before handing out the part reader. With TEXT columns, the name comparison itself reads a large object, which must not be mistaken for an unreadable row.

Beyond this file, the guard's error texts have to produce the two causes with the exact wording. The display-format test in the neighbouring test file relies on the formatted display text that forced the switch to Shown here.